A save today writes its report and diagnostics over whatever already sits under those names in the output folder. A report that was already there is lost, and a half-written one can be left behind. The report should also show why a file is short, not only why it failed. Earlier reports should stay, each new report should be written whole, and the user should be told where it went when its name differs.

The host I/O header today offers create, which opens a path with O_TRUNC and O_NOFOLLOW, and makeFolder, which reuses an existing real folder. Both work on bare paths. The report path is built the same way: writeReport takes a filesystem path, and only names that are not plain printable ASCII go through the JSON library. Claiming names and writing under a temporary name belong with the output folder object that the CLI now opens up front, so I am dropping create and makeFolder from this header. Every caller of them still needs a look, to move over to that folder or to descriptors. What stays here is writing to descriptors. writeReport will take an fd, so the header needs a writeText that writes a string_view at the current position.

writeText loops on partial writes and retries on EINTR. A write of zero returns ENOSPC, so it cannot spin forever. Tests should cover empty text, a short write, and a failing descriptor returning its errno.